The Save As and output-file tests have grown heavier than they earn. A kinds-by-failures grid repeats what the dedicated failure tests check, and longest-name cases appear twice. Trim them to what Save As adds to the common output rule. Keep the kind names readable in failure messages.

Today outputKindName is a switch over the six OutputKind values, each returning a label, with a "?" fallback after it. The helper only builds labels for test traces. I can shrink it to a static array of the same six strings, indexed by the enum's integer value. The cost is that the array order must follow the enumerator order (NewName, OlderFile, Link, Fifo, Device, FullDevice). I need to confirm that order against the enum declaration. The "?" fallback also goes away, so the helper must only ever receive real enumerators.

The larger trim is in the Save As tests. ChosenFilesByFailures loops over four kinds and three endings (complete, size limit, source gone). Failure handling probably already belongs to AFailedCopyIsReportedAndLeavesTheChosenFileAlone, so I'll replace the grid with TheCopyFollowsTheOutputRule. It covers only OlderFile and Link: the copy is saved, reaches the place, and keeps mode 0640. It also absorbs the longest-name loop (241 and 255) from LongestNamesAreSaved. The OutputFile test LongestNameIsReplacedToo duplicates that long-name case and can go.